The normalisation constant of each basis function is computed by the integral run, but it is stored on the input's basis function records, as if the user supplied it. It belongs with the integral results. The Gaussian integrals, the restore check that the stored constants agree, and the one-centre test should all read it from the integrals.

Today `normalise` writes 1/sqrt(S_ii) into `storage.input.function(i).normalisation`. The one-electron code reads that field back and multiplies each integral by the product of the two constants, and the driver copies it out of every `BasisFunctionRecord` into a vector for `require_normalisation_agreement`. So a derived value lives on the input records. The restore check then has to gather it from those records instead of comparing the integrals' own vector. In the one-centre test I copy `normalisation`, taken from a single-function run, and `gaussian_count`, taken from `functions[k].count`, into the combined case's input.

I plan to keep these constants with the integrals, as `normalisation` with an accessor `normalisation_of(i)` that is 1-based like `function(i)`. Every reader and writer then uses that. The driver can pass `storage.integrals.normalisation` straight to the agreement check. In the test I assign `gaussian.integrals.normalisation[k]`, which is 0-based, from `single.storage.integrals.normalisation_of(1)`, so the two index bases must line up. I also stop writing `gaussian_count` there. That field is still on the record, so I need to confirm that `gaussian` already carries the count it needs, or that the rule it runs with does not read it. The test should still pin the one-centre Gaussian integrals to the analytic values. How the normalisation vector gets sized, and whether it is written to the restore file, still needs a look.